The label-button tests assume they are the only source of label types and printer assignments, but the database they start from already holds the demo clinic's own label types and button printers. Those rows sit alongside the ones the tests insert. They can change which types and printers the series and raw-printer cases see, which makes the outcome depend on the demo data rather than on the behaviour under test. Both label tests should start from an empty set of label types and printer assignments.

Today `labelSeries` and `rawLabelType` start the main window and take `fixture.sharedDb()`. They then insert their own rows into Padrão_Etiqueta through `addLabelType`, which reads back the new ID with MAX(ID_Etiqueta). Whatever label types and Padrao_Etiqueta_Impressora rows the demo clinic already ships stay in the tables. The code under test probably lists every label type, and resolves printers per button from that printer table, so the demo rows can change what the tests see. The MAX lookup still returns the freshly inserted row, so the IDs themselves are fine.

I'll add a small static helper that deletes every row from Padrao_Etiqueta_Impressora first, then from Padrão_Etiqueta, using `TestDatabases::exec` and returning whether both succeeded. Deleting the printer rows first avoids leaving printer rows pointing at deleted types. I'm clearing in the test rather than changing the demo seed because other tests or the demo itself may rely on those rows. Each of the two tests calls it under QVERIFY right after obtaining the db and before adding its own types. For `rawLabelType` that means before the RawListener is set up. The protocol test doesn't touch labels, so it stays as it is. What the tests should pin down is that only the types they insert appear, and that printing goes to the printer the test configures.